The guided forcing-chain step is meant to show a net only when its score is from 1 to 19 cells, but no test holds that bound. A position whose smallest net is exactly 19 cells should be shown, one whose nets are all larger should leave the grid untouched, and odd scores such as 0 or 80 should never be shown. The same small test positions are also copied by hand across the chain, Nishio, uniqueness and window tests, and a coming X11 test needs them as well. They should live in one shared place, so this bound can be tested without more copies.

Today the chain test file defines its own putChain and putNet helpers through CandidateGrid. The Nishio test has putNishio, which builds the same cells as putNet: 5 or 9 in r1c1, 5 or 7 in r1c5, 2 or 7 in r3c5, 2 or 5 in r3c2, and 5 in row 1 only in columns 1, 5 and 9. The window test writes that same CandidateGrid chain inline. The uniqueness test keeps putRectangle and putGrave to itself. I also want a real-X11 test that explains a forcing chain, and it needs a position too. Rather than add a fifth copy, I'll move these builders into one shared fixtures header in the guidetest namespace. Each test file then includes that header instead of candidate_grid.h, and the Nishio tests call putNet.

The real gap is the score limit. As I understand the step, it should take a net only when chainScore is from 1 to 19. Nothing checks either edge, so an off-by-one, or a 0 or 80 sentinel slipping through, would go unnoticed. Building a real puzzle for each score I want to probe would be slow and fragile. So I'll add a seam: guidedForcingChainWith takes the net search as a plain function pointer, and guidedForcingChain probably just passes the real search to it. A test search can then call searchForcingChain on the small net and overwrite chainScore with whatever score the case hands it. A plain function pointer is enough here because the test keeps the handed score in a file-level variable, so no capture is needed. It also keeps the header light, with only a forward declaration of ChainTables.

The handed-score cases should be 0, 1, 4, 19, 20 and 80. The 0 and 80 cases matter because 80 is what a search reports when no assumption meets a contradiction, and 0 means no net at all. For a shown score, the stop answer is scripted. Then there should be exactly one traffic-light wait, stepFound stays true, the hint reads "FORCING CHAIN, contradiction found number 5 , r1c1", and the start box stays painted. For a score not shown, there should be no wait, stepFound should be false, the hint should be empty, and no box should be painted. Each case resets the colours and the hint text first, so leftovers from one case cannot pass the next.

Handed scores alone do not prove that the real search measures nets the same way. So I also need two real positions: one whose smallest net is exactly 19, and one whose nets all exceed 19. Their names should say which is which. The test must check its own starting point. A helper walks every candidate that is not its cell's solution digit, builds the forcing net with buildForcingNet, and takes the smallest chainScore, starting from 80. The test asserts that this minimum is 19 for the first position and at least 20 for the second, before the step runs. That way a fixture that drifts fails loudly and cannot pass for the wrong reason.

For the position at the limit, the go answer is scripted and the hint is captured at the wait. It should read "FORCING CHAIN, contradiction found number 8 , r4c4". The model should report chainScore 19, and r4c4 should keep 13479. For the position beyond the limit, the run should not wait at all, the candidate masks should stay identical, and nothing should be painted.

The X11 explanation test can reuse the position at the limit from the shared header, since it gives a chain long enough to stop halfway and take a screenshot.